The `frames` commands (for a library image and for `shp frames`) write each frame as `0.png`, `1.png`, `2.png` and so on. In a file browser or with a plain name sort, `10.png` ends up before `2.png`, so any library image with more than ten frames comes out of order. Frame files should be named so that a name sort is also frame order.

Right now `frames` names each frame PNG from its bare decimal index. That is fine for two frames but breaks lexical ordering once a library entry has more than ten, and other tools that pick up the folder will probably glob and sort by name. I want the index zero-padded to three digits, so `000.png`, `001.png` and so on. Three digits covers the frame counts I expect in these libraries, and an index past 999 should simply produce a longer name. Padding to the widest index of each image would also sort correctly, but then the same frame gets a different file name depending on how many frames its image has. That makes scripts and tests fragile, so a fixed width is the better choice.

Every test that opens a frame by name has to move to the padded names. In this file that covers the unit library extraction, including the check that no third frame file exists, and the icon library. The same goes for the SHP frame tests and the write-failure test, where the "Cannot write file" message now names `001.png`. The shared writer probably serves both `frames` and `shp frames`, which still needs a check. While I am changing the SHP fixture, I will set `XDG_CONFIG_HOME` for every test, so a developer's own game folder settings cannot supply a palette.